Gallery entries whose screens only reach the state worth capturing after a timer fires have to wait in real time. The welcome screen, for example, waits for its video to end before the enter button appears. Writing the gallery is therefore slow and depends on wall-clock timing. An entry should be able to move time forward so that whatever its screen scheduled for later is due now. Once the gallery is written, the application must be back on the real clock.

Today GalleryStage can only wait. pause() runs the main loop for real seconds, and waitUntil() polls with a timeout. The welcome entry waits out a hard-coded video length so the enter button can fade in. Anything planned with base::dispatchAfter therefore costs its full delay. I want writeGallery to install a controllable clock with base::testing::installClock while it runs and hand it to each GalleryStage, so that skipAhead(seconds) moves it forward. When no clock is given, skipAhead should do nothing and the plan simply arrives in real time. When writeGallery finishes it calls restoreRealClock. Anything scheduled during the gallery then comes later by the time that was skipped, and the header comment should say so.

The test I'm adding here pins down three things. A label changed by a dispatchAfter of 3600 seconds must show its new text after skipAhead(3600), which the shows check verifies with no failures. Both launch.png and later.png must be written. monotonicNow() must afterwards still be below start + 3600, which proves the real clock is back. The test turns animations off so that settling does not depend on fades. It also needs clock.h and run_loop.h, for monotonicNow and dispatchAfter.